When a game finishes, the main window decides the end of a network game in ways that depend on what the multiplayer windows happen to show. The completion check asks the multiplayer setup form directly whether another player has finished and stops the network game itself. The battle-end message reads the winners and the top score as text from the rows of the player-scores list widget. So the outcome and the announced winners follow what a window currently displays, not the game's real scores. These end-of-game decisions should come from the game session and its recorded standings, so they are right and can be tested without any window.

Today TfrmMain::CheckCompletion compares Grids().Current with Grids().Solution. It then always asks MultiplayerSetup().OtherPlayerFinished(), and the comment says that question must be asked in every case. If neither condition holds it returns. Otherwise it calls StopMultiplayerGame, enters Finished and reports completion only when the board is solved. ReportBattleEnd walks PlayerScores().lvScores, takes row 0's score column as the top score, and collects names from the leading rows that share it. It relies on the list being kept sorted. The result is that game logic lives inside widget code.

The session already owns the board. It is also gaining a network seat and the piece rules, since PlaceDigit now goes through Session.PlayDigit. So I am moving both decisions onto TGameSession. Session.CheckCompletion() returns a TCompletion with Complete and Ends, and it stops the network game itself when the game ends. The window only does what the window has to do: enter Finished, report when the board is complete, and refresh the status bar. Session.BattleEnd() returns an optional TBattleEnd built from the seat's standings. I could have kept reading the tree widget and only tidied the loop, but the scores widget then stays the source of truth. The updated test sets MultiplayerSetup().Players directly, which works only if the winners come from the players' scores.

There are edge cases to keep. When there are no standings, BattleEnd gives nullopt, and ReportBattleEnd returns silently, just as an empty list did. The finish question must still be asked even when the board is already complete. The header comment for CheckCompletion promises that order, so the other player's finish prompt and its reset are not skipped. A draw is more than one winner. The top score now comes from an int through QString::number rather than from cell text, so I need to confirm the messages read the same. With these moves, this file no longer needs the QTreeWidget, MultiPlayerSetupUnit and PlayerScoresUnit includes.

Other pieces must follow. TGameSession loses SetNetworkGameStop and gains SetSeat, StopNetworkGame, CheckCompletion and BattleEnd. TfrmMultiplayerSetup keeps the other boards and exposes Standings. The existing clock tests should pin down three things: the winner and draw messages for given score sets, that the game is not ended when the player chooses to keep playing after another player finishes, and that an unsolved board with no finished player changes nothing.